When the link program runs with --quit-after-read, nobody is there to close a message box. Today only the library notice taken at start-up goes to stderr in that mode. Anything the window reports later still opens a box. For example, when another program holds the settings library's write lock, a box about the lock appears and the run never finishes. In an unattended run, every message the window tells the user should go to stderr, prefixed the same way as the start-up notice. The read should still complete and the program should exit normally.

Right now Run builds a QtUserDialogs, parents it to CQorProDlg, and hands it to the window. The only special case for quitAfterRead is a one-off check after KeepHistoryIn: it pulls library.TakeNotice() and prints it to stderr. Anything else the window reports through dialogs.Tell becomes a modal box. A library that is locked by another writer probably surfaces through that path, later than the start-up check, so an unattended run sits on a box forever. Patching each reporting site with its own stderr branch would keep missing cases.

Instead I wrap the dialogs once, at the point where the mode is known. A small UserDialogs implementation holds a reference to the real boxes and a flag taken from options.quitAfterRead. When the flag is clear it forwards everything. When it is set, Tell writes "vuriru-link: " plus the text to stderr and flushes, so the line is there even if the process ends abruptly. Ask, ChooseSaveFile and ChooseOpenFile still forward to the boxes. A question needs an answer I cannot make up, so Ask stays a box; only telling is redirected. SetParent has to move to the underlying QtUserDialogs, because the wrapper has no parent of its own. The window gets the wrapper.

With the wrapper in place, the explicit TakeNotice print is redundant. The comment already says a library that cannot be used is told once the window is up. I still need to confirm that this notice really reaches dialogs.Tell, or the start-up message would be lost. The <optional> include goes, and <string_view> is needed for the file-chooser signatures. The test should open the library with sqlite3, hold BEGIN IMMEDIATE, and run with --quit-after-read --simulate full under a timeout. It should expect exit code 0, the "is locked" line on stderr with the prefix, and the controller read still reported.